When the unlock screen replays a run, the car behind the panel shows only its driver, not the body. Whatever the fix, the level trace should also say which vehicle each local player drives. That makes it possible to check from a headless run which car was loaded, either the event's own or the one the driver chose.

Right now gaLoaderBE::load ends with a trace line that gives the level name, how many players are in allPlayers, and whether the ground is a model or a slab. Nothing in it says which vehicle any player was given. When I chase the missing car body in the unlock replay, the first thing I need to rule out is that the wrong vehicle, or none at all, got loaded. Having load() itself report this is cheaper than guessing. So after the existing trace I loop over list->localPlayers and write one line per player, "level player N drives X", where N is playerIndex() and X is vehicleId.

The loop has to skip a null list and null players. A vehicleId that is not valid prints "(none)", the same way the level name already does. I use localPlayers only, because that is where the driver's own choice lives. A keyboard-driven capture test can then read the trace and confirm the vehicle before it checks the pixels.